The POSIX file lock, like the other platform classes, stores its open file as a raw int descriptor. That blocks a Windows implementation of the same platform layer, where handles are not ints. The lock should hold the platform-neutral handle type so both systems can share the class declaration.

Right now TravaArquivo keeps the locked descriptor in an int member, fd_. The constructor retries flock with LOCK_EX | LOCK_NB until it succeeds or the wait runs out, and only then stores the descriptor. The destructor closes it when fd_ >= 0. The platform header already defines Manipulador with kManipuladorNenhum as its empty value, and Socket and MarcadorInstancia are moving to an h_ member of that type. The lock should follow the same pattern so its header no longer depends on POSIX descriptor semantics. The member declaration probably needs to change the same way in the header, and that still needs checking.

In this file I store the fd into h_ once flock succeeds. The destructor then compares against kManipuladorNenhum rather than testing >= 0, and casts back to int before calling close. The default should be kManipuladorNenhum. On POSIX that is -1, so the earlier failure paths still leave nothing to close and the behaviour does not change. I keep the cast inline instead of adding a helper like the Fd() in the socket code, because the destructor is the only place that needs it. A test should check that a second lock on the same path waits or fails while the first is held, and that destroying the first releases it.